The main window looks up its localized texts by bare integer resource numbers. This covers menu commands, message titles, file error messages, the "Unbenannt" name, tool button tips and the accessible names of controls without a caption. Numbers like 20013 or 30201 show nothing about which string they fetch. A typo silently loads the wrong text, and translators and maintainers cannot easily match a lookup to its string. Every text the main window uses should be referred to by a readable name, kept in one place next to the existing status-bar text numbers, with no change in which strings appear.

Today the main window's code passes literal numbers to the resource lookups. BuildActions calls MakeAction with values such as 20011 for "Neu" and 20021 for "Beenden". The own-texts table gives the twelve tool buttons 30000 through 30011 and the pickers and colour controls 30020 onward. ShowFileError uses 30200, 30201 and 30203. The new-document path asks for 20161 as the untitled name, and the open dialog title uses 20013. The text-number enum already exists and already names the status bar's panels, such as the size/bpp text at 30042 and the pixel position at 30043. Everything else in the main window bypasses it, so the enum is only half the story.

The cause is plain drift. The status-bar entries were named, and the rest were written inline where each was needed. The fix I want is to extend the existing enumeration rather than add per-file constants or a second header. One list per window keeps the number ranges visible together, so collisions and gaps are obvious. Because the enum is an int-based enum, the callers can pass the names where they pass ints today without touching GetResStringDef, GetResTitleDef or MakeAction.

I'll group the new entries the way the window is organised. First come the menus with their commands: the File block from 20010, Edit from 20030, View from 20050, Picture from 20070, Effects with the custom filter at 20106, Extras at 20130 and Help at 20150. Next come the messages and names: confirm at 1053, the save-changed question at 20160, untitled at 20161, and the 302xx file errors and help title. Last are the tool tips and accessible names, 30000–30041. I'll add short comments carrying the German default text where a name alone is ambiguous, for example txConfirm or txSaveChanged. The tool entries are kept in tool-button order, matching the order in which ToolTexts is indexed against ToolSB[0..11]. The numeric values must be copied exactly from the current literals. Renumbering anything would change which translated string loads, and the resource tables are keyed on these values. Menu headers and some entries such as txDataFolderFailed (30060) or txHelpTitle (30600) are probably used in files I haven't converted yet, so I still need to find and replace those literals as well.

The callers then change mechanically. The actions file, the own-texts file and the file-commands file each include framework/TextNumbers.h and swap every literal for its name. The actions file also gains the VXSelection include. Nothing else about the calls changes: default strings, shortcuts and icon names stay as they are. I also need to sweep the rest of the main window for remaining bare numbers in the 1053/20xxx/30xxx ranges so that no stragglers are left.

A useful test pins the values themselves. It should assert a handful of enum constants equal their numbers, say txOpen == 20013, txSaveFailed == 30201 and txToolText == 30011. It should also check that building the main window still gives OpenAction1 the "Öffnen..." caption and gives the first tool button its "Auswahl" tip, with no resource override present. That catches accidental renumbering of the pinned constants.